When receiving, we sometimes send the sender two ZRINITs for a single ZRQINIT. The second one reaches sz after its ZFILE, and sz then reads past whatever we send next. The current workaround also goes wrong: after any unasked ZRINIT, including one sent on a retry time-out, the next ZRQINIT from the sender is silently ignored. A sender whose ZRQINIT arrives during the start-up pause should get exactly one ZRINIT. Every ZRQINIT should get an answer, and a ZRINIT should be sent unprompted only when the sender says nothing recognisable.

Today `Delay` ends the start-up pause either on a time-out or as soon as `InputWaiting` reports bytes. Either way it calls `SendRequest` at once, and `SendRequest` marks that ZRINIT as unasked through `InitUnasked`. When a ZRQINIT then arrives in `WaitFile` while that flag is set and `FrameToSend` is ZRINIT, we swallow it, on the theory that our unasked ZRINIT already answered it. The same flag is set whenever `RequestFile` is reached through the failure path, because that path calls it with the default `asked = false`. So a ZRINIT sent on a retry also suppresses the answer to the sender's next ZRQINIT. That is the wrong way round. If the sender never saw our unasked frame, its request goes unanswered, and it has to wait for our handshake time-out.

The root problem is that we speak first, before we know what the bytes on the line are. When the pause ends because input arrived, that input is most likely the sender's ZRQINIT. Answering it is enough. I would rather not send anything when the pause ends on input. I plan to move to `rzWaitFile`, note that a ZRINIT is owed, and arm a short timeout of `kFirstRequestDelay`. If a header comes in that time, it is handled normally. A ZRQINIT then goes through `RequestFile(data, zd, 0)` and gets its single ZRINIT. If nothing that parses as a header shows up, the time-out in `WaitFile` sends the owed ZRINIT. A time-out in `Delay` itself still sends straight away, as before.

This lets me drop the "asked" parameters on `SendRequest` and `RequestFile` entirely, along with the special ZRQINIT case. Every ZRQINIT is answered, and that rule is simpler to reason about than tracking which ZRINIT was unasked. The flag `InitUnasked` gives way to `InitOwed`, and the comment on the struct field needs rewriting to match. `SendRequest` clears the new flag whenever it sends. `WaitFile` clears it on any header. `PrepareZmodem` must reset it where it used to reset the old one.

There are a few edge cases to check. While a ZRINIT is owed, a time-out sends it. The check sits before `IsFailure`, so that time-out does not cost a handshake retry. Other failure events still take the retry path, which sends a request and clears the flag. If the sender skips straight to ZSINIT or ZFILE, the flag is simply cleared and we carry on without an extra ZRINIT, which is what we want. Noise that never forms a header leaves the flag set until the short time-out fires. The ZSKIP case in `SendRequest` is untouched.

I need to watch one thing. `ArmTimeout(data, data.HandshakeWait)` after a recognised header still replaces the short timeout. So a ZRQINIT answered there is not followed by a second, owed ZRINIT.

For the test, `OneZrinitPerRequest` should have the peer send ZRQINIT immediately after `StartReceive` and only then expect a ZRINIT. The ZFILE that follows must be answered with ZRPOS rather than a stray ZRINIT, which is what exercises sz's failure mode. The old tail of the test, which relied on the swallowing logic around a pair of ZRQINITs, no longer describes the behaviour, so I will remove it. It would also be worth a separate look at whether a silent start still gets its ZRINIT on the `Delay` time-out, and whether a later ZRQINIT after a retry is now answered.